A bank whose header chunk claims more bytes than the bank holds should fail the same way whether it is loaded from a file or from an in-memory image. Today a file-backed bank can give a generic failure instead of a short read, and nothing says why.

In ReadHeader, after the fixed header fields, I skip the rest of the header chunk with reader.Skip. The present check maps a short skip to SN_ShortRead only when Skip itself reported SN_Success. That matches what an image does. A stream behaves differently. Once SkipStream is bounded by the file's size, it reports SN_Failure when the file ends first. The current order would then pass that SN_Failure straight through. So the caller would see a different code for the same malformed bank depending on where it came from.

I will decide on the byte count, not the result code. If skipped falls short of chunk.size minus kBankHeaderBytes, I log an error naming the chunk size and return SN_ShortRead. Only after that do I pass on any other failure from Skip. The version check after it stays as it is.

A test should load a truncated header from both an image and a file and expect SN_ShortRead and the log line each time. A header chunk that is exactly complete should still load.